When another player proposes loading a saved game that I don't have, the prompt tells me that agreeing sends me to the main menu. Today, agreeing instead signs me up for the load, which can't work without the save. Agreeing should let the others load and take me to the menu.

Today LoadQuestion reads the game name and save id from the packet. If there is a game, it asks LOADGMYN when HasSavedGame finds a matching save and QTLDGMYN when it doesn't. Then, whenever the answer is 1 and there is a session, it calls AgreeLoad with the save id, whichever question was asked. So a player who lacks the save and answers yes to QTLDGMYN is counted as a participant in a load they can't perform. That contradicts the question they were shown.

I'll keep the result of HasSavedGame and call AgreeLoad only when the answer is 1 and the game is present. The answer packet still goes to everyone unchanged, so the others see a yes and can go ahead without this player. After sending it, if the player agreed without the game, I post a new window message, WM_NET_LEAVE_FOR_LOAD (0x917), added to the message enum. I post rather than leave right here because sending the reply has to happen first. The handler that takes the player to the main menu still needs to be written in the window procedure.

When there is no game object, hasGame stays true and the answer stays 1, so the current behaviour is kept. Tests should check three cases: agreeing without the save posts the new message and skips AgreeLoad; agreeing with the save calls AgreeLoad and posts nothing; a "no" answer does neither.